A voucher screen holds the year's editing lock only in shared mode. The renumbering replaces the whole journal, so it needs the year to itself. Today the only way to get exclusive access is to release the shared hold and try again, and another clerk can take the year in that gap. Clerks should be able to renumber without ever letting go of the year, and the screen should keep its shared hold afterwards.

At present EditLock only knows whether it is held, through fd_. It keeps no record of whether the hold is shared or exclusive, and nothing can change the hold in place. I want EditLock to remember the hold it was acquired with and to add two operations. tryUpgrade asks for a write lock on the same descriptor and stays shared if the request fails. downgrade returns the lock to a read lock. Both go through the same byte-zero OFD lock that tryAcquire uses, so the year is never released in between. The remembered hold also has to be copied in the move constructor and in move assignment.

Some edge cases matter. Calling tryUpgrade with no hold returns false. Calling it on an exclusive hold returns true and does nothing. Calling downgrade on a shared hold, or with no hold, does nothing. The screen-side guard wraps these calls, and it still probably needs a check that its destructor downgrades only what it upgraded. Tests should cover two things. With a second shared holder present, an upgrade fails and the first holder remains shared. When the first holder is alone, the upgrade succeeds, and after a downgrade the other clerk can take a shared hold again.